When a site folder contains a symbolic link back to itself, the site check keeps following links through that loop. It reads the same page over and over under ever-longer paths. Each real file should be read only once, so the check finishes and reports the correct page count.

Right now `listPage` dedupes only by path string through `listed_`. A folder symlinked into itself gives one file endless distinct names, like loop/index.htm and loop/loop/other.htm. Each name passes the string check and goes into `pages_`, so a chain of links through the loop never ends. Normalising the path textually would not help, because the link is real on disk. Resolving it with a canonical-path call would work, but it costs more than a single stat. Keying on the (st_dev, st_ino) pair identifies the file itself no matter what it is called. I'll keep the string set as the cheap first filter. After it, I stat the path and skip the page if its identity is already in a new `files_` set, which needs a small hash for the pair.

If stat fails, the page is still listed as before, so a missing file keeps whatever handling it gets today. The test should build the self-link and link both index.htm and other.htm through one or two levels of it. It should then expect no report rows and exactly two pages read.